Loading a settings file, or reading the settings from the unit, silently replaces settings the user has changed but not saved. Only exiting the program asks whether to save them. The same save question should come before a load or a read, titled after that operation, so unsaved edits aren't lost.

Today OfferToSaveChangedSettings always asks under msg::ExitTitle, because its only caller is the exit path. It returns true right away when form.settingsChanged() is false, and true on No. It returns false on Cancel and whenever the user answers Yes but the save doesn't complete. I want the load paths, and probably the unit read, to reuse the same Yes/No/Cancel logic. A copy of it would drift apart, so I'll reuse this function. The catch is that its title is fixed, and a "program end" title over a load prompt would be wrong. So the caller passes the title. Exit keeps passing ExitTitle and load passes msg::LoadTitle.

In LoadSettingsFile, the prompt has to come before the file is read. Saving the edits goes through the same EepromImage buffer, so asking afterwards would save the freshly loaded image instead. Because of this, the by-name overload also needs FileDialogs to show the save dialog. Every caller of that overload, including the command-line load, has to be updated. Call sites of the old signature still need a look.

Tests should check three things. A dirty form gets asked under the load title, and the question text, icon and buttons match the exit one. No goes on to load. Cancel keeps the edits. Existing load tests that edit first now have to expect the question. A shared unsavedQuestion(title) helper keeps those tests readable.